When a spell check finishes, the "Spell Check Complete." message (and any other message box the check shows) can come up while the spell check dialog is still on screen. The dialog should be gone, or at least out of the way, before any message box appears. That way the user is not left with a stale dialog sitting behind or beside the prompt.

The UI test ChangeWithTheFirstSuggestionThenIgnore already checks the end state. It checks the prompter's texts, that the document is modified, and that the dialog is not visible once everything has settled. What it cannot tell is whether the dialog was still visible at the moment the completion message was raised. It probably was, with runFinished only closing it after the prompter returned. I am reordering things so the dialog is closed when the run finishes, and the dialog steps aside for a run kept active (hideForNow / hideDialog) before the program asks its own question.

To pin this down, I hook prompter.onMessage in the UI test and record spellCheckDialog(*form)->isVisible() each time a message appears. Then I expect exactly one entry, false, matching the single queued Ok. Recording a list rather than a single flag also catches an extra, unexpected message. In the non-UI tests, the fake dialog tracks visibility: ask() sets it, and runFinished() and hideForNow() clear it. Every message there fails the test if the dialog is still up.